In PropSheetEntries::Init the storage reserved for the entries and the primary-name index relies on a hard-coded allowance for the fixed Tag and PointType rows. That allowance is too large when either row is not created, and it can drift out of step if the fixed rows change. The reservation should match what is actually added.

Right now Init calls attributes.All() first and reserves m_entries and m_byPrimaryName to the current entry count plus all.size() plus 2. Only after that does it try to build the Tag and PointType entries. Each of those comes from makeEntry and is added only when it returns something, so the 2 is an assumption rather than a count. If makeEntry skips one of them, the reservation is bigger than needed. The constant also has to be kept in line by hand with however many fixed rows come before the loop.

My plan is to add the fixed base rows first, then fetch all and reserve m_entries.size() + all.size(). By then m_entries.size() already counts whatever fixed rows were really added, so I can drop the magic number. I could instead count the successful makeEntry calls, but reserving after them does the same thing with less code. m_byPrimaryName keeps sizing itself from m_entries.size(), as it does now. Resulting entries and their order should not change. A test should check that Tag, PointType and each attribute still appear once, in the same order, including the case where a base entry is not produced.